Today `syzygy --version` prints only the project version number. The title screen, however, shows its own date ("15. März 2016"), so the two can say different things. The manual page and the title screen's key hints are kept by hand and can also drift from what `--help` and the key table say. I want `--version` to report both the version number and the title screen's date. I also want the tests to catch a manual page or title screen that names the wrong version or date, or misses a key.

At present the title screen code keeps its date as a private constant, `Version = "15. März 2016"`. `VersionText` builds its line from `SYZYGY_VERSION` alone, so the date and the version number live in two places that nothing ties together. I plan to move the date into a shared `version.h` as `VersionDate`. The title screen constant then points at it, and `VersionText` appends " (Version: …)" around it. I prefer one shared constant to copying the literal into the command-line code, because a copy would simply be a third place to forget when the date changes.

The manual page is a separate text file, so I check it in a test, not by generating it. The test reads the file via `SYZYGY_MANUAL_PAGE`, which the build probably still has to define, just as `SYZYGY_TITLE_FILE` for the title-screen test. The tricky edge is roff: the page writes umlauts, ß and the ellipsis as escapes such as `\(:a` and `\[u2026]`. So the test first replaces those escapes with the real letters, then looks for the `.TH SYZYGY 1` line naming `VersionDate` and "syzygy " plus the project version. After that it checks that every `KeyTable` meaning appears at a line start. Some meanings contain a `%s`, so the test fills in "syzygy" for it before searching.

The `VersionText` test should pin the exact full string, and `VersionDate` itself, so that changing the date in one place is caught. The header comment for `VersionText` also needs updating to describe the new form. The manual page's text has to match the table, which still needs a look.